The offline capture tool can only render at the output size and write PNGs or a video. That gives aliased edges, no way to measure rendering cost apart from writing, and no way to split a long capture across machines and then encode the pieces. Users want several things. Supersampled capture. A mode that renders and reads frames back but writes nothing. A way to encode a video from a PNG directory written earlier. A way to print the frame range a set of arguments covers.

Today CaptureArguments holds one width and height that mean both the rendered and the written size. There is one output (none, PNG or video) with its path, and a help flag. MAX_CAPTURE_SIDE bounds the side in pixels. I am adding a supersample factor, capped at MAX_SUPERSAMPLE of 4, and I am keeping width and height as the size of the written frames. The offscreen target is width times factor. So the limit on the side has to be read as applying to the rendered frame, and the parser should check width times factor against MAX_CAPTURE_SIDE, not just width. I am also adding OUTPUT_DISCARD as a fourth output with no path. That is why setOutput must accept a null value and why its conflict message names all three outputs.

For the farm there are two more fields. encodeDirectory names the PNG directory and is valid only with --video; the parser should reject it otherwise. printRange makes main print firstFrame, endFrame and fps and exit, so a script can divide the range before anything opens. The encode path should check that the PNGs for exactly firstFrame up to endFrame exist before starting ffmpeg. The downsampling and the threaded writer live elsewhere. Tests should cover these cases. A factor of 0 or 5 is rejected. A size that passes alone but exceeds the limit once multiplied is rejected. --discard together with --png is rejected. --encode-png without --video is rejected. --print-range output matches the computed range.